The search command's "--subscribe" names the destination folder only by its leaf display name. The add and weather commands name it by the full path, the same form a FOLDER argument takes. So after subscribing into "News & RSS/Tech", search reports "to Tech" and "already subscribed in Tech", while add would report "News & RSS/Tech". Leaf names can be ambiguous, and the three commands should agree. Search's added and already-subscribed messages should name the folder by its full path, as add and weather already do.

Today the add command file and the weather command file each carry their own private copy of FolderPathText. It walks parent links up to the root, joins display names from GetFolderDisplayName with "/", and returns "/" for the root. Each file also has its own FindInFolder, which scans a folder's direct children for a channel with a matching link. The search command has a third variant, IsSubscribedIn, that returns a bool. For its messages, search uses only ToUtf8(GetFolderDisplayName(...)) of the folder itself, which is why it prints "Tech" where the others would print "News & RSS/Tech".

I could patch search by pasting a fourth copy of the path routine in. Instead I'll move both helpers into the shared CLI helper file next to FindFolderByPath, as DescribeFolderPath and FindChannelInFolder. Then add, weather and search all use them. The duplicates and IsSubscribedIn go away, and the three commands can't drift apart again. FindChannelInFolder returns the channel pointer, and search can use it as a truth test in place of IsSubscribedIn. The folder text search computes once in folderName comes from DescribeFolderPath. In the add file I'll also drop a stray comment about "the one CHANNEL argument". It sits right above the real comment for the remove/toggle helper, which already covers that.

The root still renders as "/". Only direct children are matched, as before, so nested folders aren't searched. The declarations need to go in the helper header, which I still need to check, along with whether the add and weather files already include it. The search test should pin down the exact messages "Added Harbour news (#-) to News & RSS/Tech." and "... is already subscribed in News & RSS/Tech; it was not added again". Add and weather output should stay as it is.